The numeric-formats dialog still builds its frames, text boxes and buttons through a series of imperative helper calls and local lambdas. Several sibling dialogs now describe their layout as one declarative table, so this form no longer matches them. I want it to follow the same table-driven style as those forms without any visible or behavioural change. Every frame, box and button should keep its name, caption, parent, position and size. The two-digit limits, the decimal-comma tooltips and the default and cancel buttons must stay as they are, and so must the font the form later reads from its first box.

Right now the frmFormatiNum constructor defines two lambdas. One, cornice, wraps nuovaCornice at a fixed top of 360 and a height of 855. The other, nuova, wraps casellaSenzaGrassetto at a top of 360. It then creates Frame1 to Frame5 and Text1 to Text9 with hand-picked lefts and widths. It calls setMaxLength(2) on Text2 and Text5 and loops over Text7, Text8 and Text9 to set the tooltip "Il separatore decimale è la VIRGOLA". It creates CommandOK and Command2 through the multi-argument pulsanteSuUnaRiga and then sets the default and cancel flags by hand. The layout is spread across calls, and its properties are patched on afterward, which makes it hard to compare against the design figures.

frmEqT_Vek, frmTE_TU_Vek and frmInSegni are moving to a static ControlTable of rows. Each row gives a member pointer, a name, a parent name, a caption, a rectangle and ControlProps, and buildControls creates everything from that. I'll do the same here rather than keep the lambdas. They only remove repetition in this one file, and they still leave maxLength, tooltips and the default and cancel flags as follow-up calls. With the table, each property sits on the row of the control it belongs to.

To keep the geometry identical I have to write out what the helpers filled in. Every frame becomes an explicit rectangle with top 360 and height 855, using the same lefts and widths (1695 for the sexagesimal frames, 1335 for the decimal ones). The text boxes were created with only left, top and width. In the sibling forms the same boxes get a height of 285, so I'll write 285 here too, which is probably what casellaSenzaGrassetto defaulted to. I should confirm that default before relying on it. Text2 and Text5 keep their width of 300 and carry bold off with a maxLength of 2. Text7 to Text9 share one static props value that has bold off and the decimal-comma tooltip. The rest use SenzaGrassetto.

Order matters because parents are referenced by name. Each frame row has to come before the boxes that name it as "Frame1" through "Frame5". I'll interleave them frame by frame so each group reads the way it appears on screen. The buttons get bold off plus isDefault or cancel in their props, so the explicit setDefault and setCancel calls go away. After buildControls I still call the single-argument pulsanteSuUnaRiga on CommandOK and Command2, as the siblings do, to apply the one-line button treatment that the old creation helper applied.

fontCaselle_ must be read from Text1 only after buildControls has run, because Text1 does not exist before then. The loop that wires each casella(k)->Change to marca(k), and the ON_EVENT hookups, stay after construction and are untouched. casella(k) presumably maps to the same members, and those are now filled in through the member pointers. The declarations of Frame1 and the other controls must be accessible to &F:: pointers, which probably means checking the header.

A test should build the form and check the following for every control: its parent frame, its left, top, width and height, and its caption. It should check that Text2 and Text5 have maxLength 2 and that Text7 to Text9 carry the comma tooltip. It should check that CommandOK is the default button and Command2 the cancel button, that the boxes are not bold, and that fontCaselle_ equals Text1's font. It should also check that typing in any box still marks it through the Change handler.